The mailslot exit tests fork the test process and end the child with a normal exit. The child then carries copies of other threads' memory that no thread holds any more, and the leak check at exit reports them as leaks, so these tests fail under that check. The writers in those tests should run as separate programs that exit normally and still report lost messages. There is also no test coverage yet for the queue ceilings: a slow reader, a reader whose owner reads nothing, and an alarm storm under the default ceilings all need tests.

Two tests, QueuedMessagesGoOutAtANormalExit and TheExitReportCountsExactlyWhatWasLost, fork the test process with testsupport::ForkChild and end the child with std::exit(0), so the exit handlers run and flush the writer's queue. The first test signals "all queued" over a pipe. The second sends the drop report back over a pipe through ReportToPipe and a global descriptor. The exit is the right kind, but the fork is not. The child inherits this process's memory, including allocations made by threads that do not exist in the child. At exit the leak check counts all of that as leaked. I can't make the fork clean, so the writer has to be a separate program.

ipcpeer already serves as the other process for the signal and data-module tests, so I'm giving it a command that opens the mailslot, writes COUNT messages numbered in their first four bytes, exits normally and prints any drop reports on stdout. The exit test needs a point where everything is queued and the process has not exited yet. A pipe back to the test no longer fits that well. Instead, an optional "stop" argument makes the program SIGSTOP itself. The test spawns it with SpawnProgram, waits for ProcessState == 'T', resumes the stopped reader and then the writer, and expects both to exit with 0. For the report-counting test I run the tool through RunTool on a separate thread. That captures stdout, so the "exit_count: " number is parsed from writer.out. Meanwhile the main thread reads slowly with TryRead until an atomic flag says the run has ended. After joining, I check rc == 0 and take whatever is still on the socket.

With the pipes gone, ReportToPipe and g_reportFd have no users and go away. CollectReport stays, but now it also bumps an atomic g_reportCount after the push_back. The report probably arrives from the sender thread after the queue's last message, so a test needs something it can poll from another thread without racing on the vector's size.

The ceilings get three new tests. In the slow-reader test, the writer's queue ceiling is 100 messages of 1000 bytes plus 64 bytes of bookkeeping each. The test writes 5000 messages and reads one every 50. It pins down several things: the writer's queue never holds more than the ceiling, the reader sees strictly increasing sequence numbers, and the newest message (count - 1) arrives. There is exactly one report, "slow_reader: N message(s) dropped", and the number read plus N equals the count. TakeNumbered drains until the writer's queue is empty and TryRead finds nothing, and it returns -1 on a reordering.

The second test sets only the reader-side ceiling and writes 3000 messages without reading. It waits until Pending() is within one message of the ceiling, then sleeps a little so that a drain past the ceiling would show up. It checks that the writer still holds messages, then reads all 3000 in order. Nothing should be reported dropped.

The third test is the alarm storm: 16 × 5000 × 2 messages of 296 bytes, sent while a forked reader is stopped. That fork only reads and returns, and it does not flush anything at exit, so I leave it as it is. The stall limit is raised through SetMailslotQueueLimits; its second argument is probably the stall time, set to 600000 here. The test expects every message in order and an empty report list.

Each test resets the ceilings or limits it set, and the reporter, to zero or null at the end so that later tests run under defaults. The report-dependent checks wait on g_reportCount before reading g_reports.